When the cleaner deletes result rows, it acts on the path string alone. If a folder found by the search is swapped out or replaced before deletion (for example, renamed or turned into a link), the delete can hit a different file than the one that was listed. Deletions should affect only the exact folder and file the search actually found. Sizes and dates should likewise come from exactly that file.

Today a row stores Folder and FileName as strings, and the callers in TCleanResult::Button3Click and TMainForm::CleanAllResults pass row->GetFullName() to DeleteFile. Between search and clean, anything on the path can change, so the name may resolve somewhere else. I want each row to carry the identity of its folder as the search saw it: device and inode, with 0 meaning not known. Deletion then goes through a row-based DeleteRow that works relative to that folder, probably keeping folder handles open. That is why callers must call ReleaseFolders once the loop ends. The directory walkers drop their Device parameter and return false when the tree is deeper than the open-handle limit allows. I keep ReadSizeAndDate's contract tight: it reads exactly that file and gives 0 and -1.0 when there is none.

A re-check of the path afterwards would leave a race between the check and the delete, so pinning the folder identity is the better route. The AddFile comment also needs fixing. The split falls after the last "\", or after the drive colon of "C:name", not after any ":" at all. Tests should cover these cases: a folder replaced after the search is left alone; unknown identity (0) behaves sensibly; a missing file reads as 0/-1.0; and the splitting of "C:name".